The reader shows a book's text exactly as the file has it. Many web-sourced novels are hard-wrapped, indented in odd ways, or littered with tags, ad lines and addresses, and that makes them tiring to read. Users want typesetting choices that change how the page looks while leaving the book itself untouched: rejoin wrapped lines, normalise indentation, clean out junk with built-in and user-defined replace rules, add space between paragraphs, justify lines, and set chapter headings apart. These choices should persist in the configuration, the same way the other reading settings do.

The configuration header declares the ConfigKey enum, the ConfigValues struct and the config_names constants. Every persisted setting needs a key, a field and, in the source file, a range and an entry. Nothing covers typesetting yet, so the menu commands being added elsewhere (reflow off/auto/on, the indent choices, cleaning, typeset settings) would have nowhere to store their state. I add six keys after the sync ones: ReflowMode, IndentMode, CleanFlag, ParaSpacing, Justify and HeadingApart. Each gets an int field in ConfigValues that defaults to 0, so an existing config file keeps showing books exactly as before. The comments spell out what each value means, because the ranges are small enumerations: the two modes run 0 to 2, and the flags 0 to 1.

Paragraph spacing is the only open-ended value, so it needs a ceiling. I define kMaxParaSpacing as 200 pixels next to the other window and placement limits, and the range table clamps to it. A hand-edited file with a huge value then cannot push a paragraph off the screen. In the source file the entries go under a new Typeset section and are read at the OnUse stage. They follow the sync entries because OnUse keys come last and the exit save skips them. The settings are written when the user chooses them, which matches the comment, and the entry array grows from 35 to 41.

Replace rules are lists, like the user's chapter rules, so I add config_names entries rather than ConfigKeys. kCleanRules holds the user's rules under RuleNum, and kBuiltInOff records which built-in rules are disabled as a comma list of 1-based numbers. Tests should check that each new key clamps to its range (for example, a ParaSpacing above 200 or a Reflow of 3), that absent keys read as 0, and that an unchanged out-of-range value written back keeps the file's original text.